Growing a large code store briefly needs about twice its memory. When the codes, ids or norms outgrow their capacity, the store reallocates, and the old block and the new, larger one are both resident while the values are copied. For big indexes this peak decides whether adding vectors fits in memory at all. I want a large store to grow without ever holding two copies of its contents, with huge pages still used where possible. The store's behaviour must not change: same contents, geometric growth, and a failed call still leaves it as it was.

Today CodeStore keeps codes in a std::vector with HugePageAllocator and ids and norms in plain std::vectors. A local grow() helper reserves max(need, 2 × capacity), so growth is geometric. But every reserve allocates a fresh block and copies into it while the old one is still live. That copy is where the peak comes from. The HNSW code already has PageArray. From kMapBytes (64 KiB) up it maps its own pages: it grows with mremap instead of copying, offers the block for transparent huge pages, and unmaps on release. That is exactly the behaviour I want, so I reuse it rather than teach the allocator to remap, which std::vector's allocate/copy/deallocate model cannot express.

PageArray currently lives in the HNSW header, with its explicit instantiations in the HNSW source. I move it into its own header, core/search/page_array.h, so CodeStore can include it without the graph. It also needs a uint64_t instantiation for ids, and where the instantiations end up needs a look. In CodeStore, grow() gives way to make_room(n + extra) on each array. The overflow checks are restated in terms of n + extra. The widest element is the 8-byte id, so I cap extra at size_t max / 8 − n, and keep the bytes_ check on the code array. append() uses PageArray::append and push_back. complete_norms() builds a PageArray, and release() calls release() on all three arrays. The accessors build spans from data() and size(), which is fine for an empty array with a null pointer. The constructor from parts still takes std::vectors for ids and norms and copies them in. PageArray cannot be copied, so any code that copies a CodeStore needs a look, and so does whether HugePageAllocator still has users.

Tests should grow a store well past 64 KiB one append at a time and check every code, id and norm afterwards. They should also check that an absurd reserve_more throws bad_alloc and leaves size and contents alone. Beyond that: complete_norms on a store without norms, release followed by reuse, and truncate after growth.